An edit in the middle of the tape can fail partway through its recalculation. It may run out of rows, produce a number too large to show, or point at a missing reference. The tape is then left half-edited. Such an operation should either finish completely or leave the tape exactly as it was.

TapeTable today only stores rows. It has rowFor, ensureRow and reserveRows, and whatever a cell write or row insertion or removal does is final. The engine can snapshot its own scalar state, registers and references cheaply. It probably cannot copy the whole rows_ vector on every keypress, because the tape may be large. So I want the table to keep a journal instead. Each Change records one of three kinds: a cell with its previous text, an inserted row, or removed rows together with their contents. rollBack replays the journal in reverse. endJournal discards it once the engine's atomic wrapper succeeds, and startJournal begins recording while journaling_ is set.

Undoing removed rows means putting the stored rows back at their old index, which is what insertStoredRows is for. Order matters: the journal has to be undone newest-first so that the row indices stay valid. The mutating methods must record only while journaling_ is on. rollBack should also clear the journal and switch journaling off. A test should make a recalculation overflow after it has inserted, removed and rewritten rows, and then check that every cell and the row count match the state from before.